The command-line tests cover one thing twice and another not at all. One test signs in and runs `ostrel-cli up` until a signal stops it, but always without a Secret Service. A second test checks that the session is shared with the tray app, keyring or owner-only file, but never serves a tunnel. So `up` is never run on a keyring session, and each test signs up and logs in on its own. I want each storage mode checked from login through serving, signal shutdown and logout, and the test file made shorter and easier to read.

Today TestCli declares its slots and helpers in the class and defines them below it. A `keyring` bool is passed through `environment` and `cli`, and every call of `environment` has to supply it. `upServesUntilSignalled` has two rows, SIGTERM to the process and Ctrl-C to its process group. Both rows run with the keyring disabled, because `environment(false)` points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. `sessionIsTheTrayAppsToo` covers keyring and file storage, checks the file and folder modes, and confirms that the tray's AppState signs in with the stored token. Then it logs out. The two tests never meet, so the supervisor has never run against a session read from libsecret.

I'll merge them into a single data-driven test, `upServesWithTheSharedSession`. Each row picks a storage mode and a signal: keyring with SIGTERM, and owner-only file with Ctrl-C to the group. That keeps the same number of rows and still covers both signals and both stores. Each row goes through the whole path: sign up on the pro plan, create two tunnels, log in from stdin, check storage, let the tray sign in, list, serve, start a second tunnel, signal, confirm both frpc processes stopped, then log out and confirm the token is gone. I prefer this to adding a keyring column to the existing `up` test and keeping the session test as well. That would double the slow supervisor runs and still leave a second test doing the same login.

Passing the keyring choice as an argument gets awkward once the row's choice has to reach every `cli` call and the `QProcess` running `up`. So I'm making it a member, `m_keyring`, that the test sets from its data and `init` resets to false. `exitStatuses` then gets the file store again without changing anything. `cli` loses its keyring parameter, and `environment` keeps only the host. Since the parameter lists shrink anyway, I'll define everything inline in the class and build the `exitStatuses` rows through a small `row` lambda. The row names, codes and expected messages stay exactly as they are.

The edge cases are mostly in the ordering. I'll scope the tray AppState, its preferences store and DevServiceApp in a block that closes before `up` starts, so the tray object is gone while the CLI serves. The secret store itself stays alive until the final check that "auth.token" is gone after `logout`. The email still comes from the signal number, which keeps the two rows' accounts apart on the shared service.

The login message check changes. It used to check for "the session token is kept in" unconditionally, because `up` only ever ran on the file store. Now it only makes sense for the file store, where I'll tighten it to the path under `.config`. With the keyring the message probably names something else, which still needs a look. The 0600 file and 0700 folder checks also apply only without the keyring, so I'll fold them into one verify that the keyring row passes trivially.

The merged test must pin down several things for each store. The secrets file exists only without the keyring. The tray AppState signs in as the same user. The listing has two tunnels. A second `up` is refused with "already serves". Both tunnels reach the connected state. Each signal ends `up` with exit code 0, prints "stopped 2 frpc process(es)" and no "failed", and leaves no frpc using either config. Finally, `logout` returns 0 and clears the token from the store that row used.